The main window class carries every piece of program-wide state as public fields: the command-line modes, the settings pointer, the message-box caption and the raw tool bars. Document windows and tests reach straight into it. That makes the start-up code hard to follow and the shared core code hard to move out of the shell. I want that state held behind narrower owners, with start-up behaving as it does today. One fix belongs with this: the "-d" command-line switch should tell the user that sending at start-up is not available, because this version has no DNC.

At present the start-up code in the main form reads and writes bare members of TMainForm: ViewMode, BackplotOnly, EditCompareMode, TwoFileMode, PrintAndClose, SecondFileName, ReuseFirstWindow, DncEnabled, CloseAfterSend, and others. It shows message boxes with the MessageCaption string field, calls through a Settings pointer, and uses barManagerBar2 directly when trimming view mode. The form creation code fills those fields one by one from the parsed command-line modes. The result is that the class is the owner of everything, and any document window or test can change state in the middle of start-up.

My plan is to keep the start-up logic exactly where it is and change only where the state lives. The mode flags go into a single start-up object held by the form. The form reads them as startup_.ViewMode and writes startup_.SecondFileName or startup_.ReuseFirstWindow in the same places as now. The caption comes from the services object, with Services().MessageCaption() for reading, and SetMessageCaption sets it through ProgramServices(). Settings becomes an accessor call, and the main bar is reached through the tool-bar holder, so TrimViewMode disables updates on bars_.Main. The core headers move from shell/appcore to appcore, which means every include of checkpoint, exception_handler and language_table has to change. I could instead keep the public fields and only add getters. But then document windows could still depend on the whole form, and splitting the state into owners is the point of the work.

The one change in behaviour is the "-d" switch in OpenFirstWindowFile. Today, if DncEnabled is set, "-x" sets CloseAfterSend and "-d" calls QuickSend. Otherwise "-d" is silently ignored. Sending needs DNC, which this build does not have, so "-d" should report that it is not available, whether or not DNC is switched on. "-x" keeps its meaning and is still gated on DncEnabled. "-d" also keeps its other effects. In FormShow it still selects the path that opens the file in the first window, and it still skips the loop that opens several files. I do not touch those conditions.

A few edge cases need care. OpenFirstWindowFile can request termination and return false for a print run whose file is missing. FormShow relies on the QPointer guard afterwards, and none of that should move. SecondFileName is only set in compare or two-file mode, and it is lengthened only when it is non-empty, so the same check has to read the start-up object. ShowNewFeaturesNotice returns early when there are no settings and PlaceMainWindow skips reading the main position, so the null checks now test Settings() instead of the bare member.

Beyond this file, form creation has to adopt the parsed modes into the start-up object and compute DncEnabled from the switch or the settings. The settings loading goes through the settings wiring. The header has to expose the new holders and declare the host interface the document windows use. Some lines here are also rewrapped to the line length, which has no effect on behaviour.

The tests should pin down two things. First, form state reached through the new accessors is unchanged: the second file name in edit-compare mode, the caption "Ambrith Corvelle", the title "Corvelle", and no boxes on a clean start. Second, switches for subsystems this build lacks, "-d" among them, show a not-available message instead of acting or doing nothing. Data-driven rows fit the second case well, and the includes of the tests move along with the headers.